At exit the launcher waits until every queued telemetry report has been sent. A slow or unresponsive tracking endpoint can therefore hold up the launcher's shutdown for as long as the endpoint takes. Exit should wait only a short bound for reports. Reports still pending when the bound passes should be dropped, and the launcher log should record how many were dropped.

Today EnginePort::Initialize copies gate.trackUrl and gate.attributionUrl into the download settings, so the download engine owns the report endpoints. At exit, the telemetry link posts a background task that calls engine_.SendQueuedReport for each queued report and waits on that task with no time limit. A slow endpoint stalls exit for as long as it takes. A bounded wait needs a separate report sender that can be told a deadline, so the endpoints should leave the engine. I am dropping trackUrl and attributionUrl from DownloadSettings. Initialize keeps the gate URLs and CA-file choice as they are. After engine setup, it passes the whole gate settings and the resolved caFile to an optional sink that SetReportEndpoints installs. The sink may be unset, in which case the endpoints are not handed on.

The caFile passed on has to be the resolved one, so the override still applies. The sink must be set before the background thread starts. The tests should wire the sink into ConfigureEndpoints. They should also pin down that a track endpoint holding each reply exits within the bound: only one request goes out, no held request is answered, and the log says "3 reports dropped at exit".